On Windows the test for a corrupt high-score entry fails or does not exercise the right path, because it seeds and checks the score store as INI text. The test should seed and check the store in the form the Windows backend actually uses, so it passes on every platform.

The test starts a game, seeds the store with "[High]\n1=Anna}x\n", wins a row, and expects the entry error about 'x' not being a valid integer. It then checks that the raw text was left untouched. That assumes the store is an INI-style byte buffer. On Windows the settings are probably kept differently, likely a registry-like list, so writing and reading raw text does not match what the game reads there. I branch on Q_OS_WIN: on Windows I seed with writeList containing "Anna}x" and compare list() against the same single entry. Elsewhere the text path stays as it is.

I keep the expected journal, counter 3, board tag 300 and solution circles shared, so both branches pin down the same behaviour. The malformed entry is reported and left unchanged, whatever the storage form. I still need to check that writeList and list exist on the test store and that the Windows backend parses "Anna}x" the same way, so that the error text matches.